The request reader accepts bad values in item counts and dates without complaint. Today a garbled or huge `num_itens_na_nota` or `QtdLotes` quietly falls back to the default or drives an unbounded loop over item and batch sections. Import-declaration dates such as `dDI` and `dDesemb` are converted without any range check. Malformed requests should instead fail with a clear error that names the section and key, so a broken INI is caught early rather than producing a wrong invoice.

Right now `CarregarDets` reads `num_itens_na_nota` with `Integer`, and `readMedicineBatches` reads `QtdLotes` the same way. `Integer` turns any invalid text into the default, and it puts no upper bound on the count. So a typo silently drops every item, and an absurd count makes the loop walk that many section names. The DI dates go through `DataIni` directly on the raw text, with no check on the year. The typed-read layer now has `Count`, which parses the way `Number` does, raises `EConvertError` above a limit, and clamps anything below zero to 0. It also has `Date`, which wraps `DataIni` and rejects failed parses and years outside `limites::AnoMinimo..AnoMaximo`. I'll route these call sites through those helpers with `limites::Itens` and `limites::Lotes` instead of adding checks inline, so the messages and bounds stay uniform with the ide and NFref readers.

Edge cases follow from the helpers. An absent or empty count still gives the default of 0, so no sections are read. A count exactly at the limit is accepted, and one above it throws. `Date` reads an absent key as empty text, so probably a DI section without `dDI` now raises where it used to pass an empty string to `DataIni`; that still needs a look against real requests. Tests should pin non-numeric counts, a count of limit+1, and DI dates whose year falls outside the range.